A large request's body is released from the memory budget before the call that uses it runs. The JSON parsed from it and the data sets decoded from it are then counted only loosely. Several big uploads can therefore take more memory than the budget allows. The body's hold should last for the whole call, so that everything the call makes from the body is counted. After a big call, the process should give its freed heap back.

Right now `handle` takes the body's `MemoryReservation` as a separate argument and captures it in the worker lambda. Inside `call`, a fresh `CallMemoryScope(memory)` starts from zero, and `chargeCallMemory` only grows that scope's reservation. Nothing is given back as buffers are freed. The body's hold and the call's charges are tracked apart, so the memory the body already accounts for is not reused by the charges. I want the reservation to travel inside `CallRequest` as `bodyMemory` and be handed to the scope as prepaid bytes, with `req.body().size()` as the amount already used. Charges then draw on the remaining prepaid room first.

`handle` loses its separate body parameter, so every caller has to be updated. That probably means the connection code that builds the `CallRequest`; I still need to look at it. Since the scope now adds on charge and takes off on release, a test should pin down a few things. A freed buffer lowers the count. The reservation never drops below the prepaid floor. `peak()` reports the most the call held at once, since the trim after the call depends on that.